The new game dialog finds the pattern chooser through the program-wide forms registry. This ties the settings code to the game's UI layer and makes tests register dialogs in that registry by hand. The dialog should depend only on the modal seams and on a chooser it is given.

Right now btnChoosePatternClick reaches for Forms.PatternDlg, so TDlgNewGame has to include game/ui/Forms.h and carry a TForms reference. That means every test or benchmark building the dialog must fill in the registry's fields and clear them again in the right order. The pattern chooser is already moving to take a TModalSeams and to use the shared Cp1252 helper under ui/. I want the new game dialog to do the same. It will take the seams, hold a FPatternChooser pointer set through SetPatternChooser, and drop the game/ui includes.

The existing null check stays. If no chooser is wired, the click still returns early. Whoever builds the windows has to call SetPatternChooser after creating the chooser, and the chooser has to outlive the dialog or be unhooked first. The dialog harness does this wiring by hand, and the soak test gets the dialog from the shared window builder, whose wiring still needs a look. Tests should check that choosing a pattern updates LabelPatternName and LabelPatternDesc through the wired chooser.